The code that reads the contact fields in use and visible exists twice: once in the interactive-message rule module, and again in the contact-field module, where it returns only the display names. Each copy can drift from the other. Several modules also keep their own small helper that turns a database handle into error text for the log. These helpers disagree: with no database, some log an empty string and others log "no database". I want one place to load that field list, and one consistent way to write the SQLite error text into the log.

Right now this rule module owns FIELDINFO and its own LoadFieldInfo. That function runs "SELECT name,nameOfValue,fieldID FROM fieldDisplay WHERE inUse=1 AND isVisible=1 ORDER BY indexField". If the query fails, it logs "查询在用且可见的字段时出错了" and returns the fields read up to that point. The contact-field module's VisibleFieldNames runs the same SELECT, with a caller-supplied condition fragment spliced in before ORDER BY. It logs the same message but keeps only column 0. So one query is maintained in two places. The file also carries a private ErrorOf, which returns "" when the handle is null or sqlite3_errmsg gives nothing. The contact-field file and the mail-record file each have an ErrorText that returns "no database" instead. The server-list code inlines the same ternary.

The cause is plain duplication. Each module grew its own copy because the shared pieces never lived in a common place. The field list belongs with the contact fields rather than with rules, since the rules only consume it.

I'll move FIELDINFO and LoadFieldInfo into the contact-field module. LoadFieldInfo gains the condition parameter, defaulting to an empty QString, and VisibleFieldNames becomes a thin loop that collects f.name from it. I could have kept LoadFieldInfo in the rule module and had VisibleFieldNames call it, but that would make contacts depend on rules, which is the wrong direction. The rule header will instead include contacts/contact_fields.h, so code that reaches FIELDINFO through the rule header still compiles. I'll also delete ErrorOf, ErrorText and the inline ternary, and have every site call a single shared SqlErrorText. That is a better fit than promoting any one local copy, because the copies disagree about the null case.

The edge cases come from the signature and the null handle. The old LoadFieldInfo took sqlite3* as its first parameter; the new one takes the condition first. Any caller that wrote LoadFieldInfo(db) has to change to LoadFieldInfo(QString(), db), or to no arguments if g_pDB is meant. I need to find those calls; a sqlite3* should not convert to a QString, so the compiler will probably point at them. With an empty condition, the statement becomes the old one with an extra space, so the rows and their order stay the same. For a null handle, the shared helper picks one text. This file used to log an empty string and will now log whatever SqlErrorText gives, probably "no database". I should confirm the helper also copes with sqlite3_errmsg returning null, as ErrorOf did.

Everything else in this file stays as it is. RunWrite, SaveRule and DeleteRule keep their return codes and Chinese log lines, and change only the function that supplies the error string. The condition fragment must remain code-owned text, and the header comment will keep saying so.

A test should pin down several things. LoadFieldInfo with no condition returns name, nameOfValue and fieldID for inUse=1, isVisible=1 rows, in indexField order. A condition such as "AND fieldID<>3" drops that field. VisibleFieldNames equals the names from LoadFieldInfo for the same condition. A failing query logs "查询在用且可见的字段时出错了" and keeps the rows already read. Error logging with a null handle produces the one agreed text from every module.